COBOL sources whose identification division has comment entries containing apostrophes get spurious "unended text" faults. Examples are "AUTHOR. J. O'BRIEN." and "REMARKS. KEEPS THE CUSTOMER'S DATA ...". These paragraphs are free text under the language rules, so an apostrophe there does not open a literal. Today the lexer treats it as an unclosed quote. It reports a fault and cuts the sentence short at the end of the line. Such programs should analyse cleanly, with no fault, and the rest of the program should still be read normally. That includes the statements of the procedure division.

Right now the lexer treats every quote as the start of a literal. In lexLiteral, when no closing quote turns up before the end of the line, the literal ends with that line. The sentence is ended too, so it can't swallow everything up to the next period, and an unended-text violation follows. That is correct in the data and procedure divisions. It is wrong for AUTHOR, REMARKS, INSTALLATION and the other identification-division comment entries, because there an apostrophe is ordinary text. The input "J. O'BRIEN." is a name, not an open literal.

My fix is to have the lexer track whether it is inside the identification division, and to skip the unclosed-literal handling while it is. The token is still pushed as a Literal, so nothing changes in how tokens are laid out. Only the fault and the forced end of the sentence go away. One alternative is to recognise each comment-entry paragraph name (AUTHOR, REMARKS, DATE-WRITTEN and so on) and lex its text as raw until the next paragraph. That needs a full list and knowledge of where each entry ends, which is fragile. Tracking the division covers every entry with a single flag.

To know the division I need to spot division headers as words are pushed. When the word is DIVISION, I look at the token before it. IDENTIFICATION or ID turns the flag on. ENVIRONMENT, DATA or PROCEDURE turns it off. The trap is that a comment entry can itself contain "DATA DIVISION", as in "KEEPS THE CUSTOMER'S DATA DIVISION RULES." A bare match would clear the flag in the middle of the remark. So a header only counts when the name is the first token on its line, or when DIVISION is followed by a period once blanks and newlines are skipped. In the REMARKS example, DATA DIVISION comes after the apostrophe in CUSTOMER'S, so it is lexed as part of that literal and never reaches the header check. The "at line start" test compares the line of the token before the name with the name's own line. With fewer than three tokens it counts as line start.

There are edge cases to watch. If the previous token is not a Word, nothing happens. A header split across lines, with the name on one line and DIVISION on the next, still works through the period check. A real PROCEDURE DIVISION usually sits alone on its line and is followed by a period, so it is recognised. A source with no identification division never sets the flag, so current behaviour stays the same there. I should also check whether other paths, such as copybooks or nested programs, need the flag reset. Probably they are fine for now, because the flag lives in the Lexer instance, but that still needs a look.

On the test side, the unendedText data columns currently take separate data and procedure string lists that go through program(). A comment-entry case needs a full identification division, which program() probably doesn't let me control. So I'll change the column to a single source string. The existing rows will build it with program(procedure, data), and the new row will use fixedFormat with an explicit IDENTIFICATION DIVISION, PROGRAM-ID, AUTHOR with O'BRIEN, REMARKS with CUSTOMER'S and an embedded "DATA DIVISION", INSTALLATION with O'HARE, ENVIRONMENT DIVISION, then PROCEDURE DIVISION with MAIN, DISPLAY 'X' and GOBACK. The unendedText body then fetches the source and passes it straight to analyseSource.

The new row should pin down that there are no fault lines and exactly 2 statements. The statement count shows that the procedure division is still lexed with real literals after the flag clears. The embedded "DATA DIVISION" in REMARKS lies inside the literal opened by CUSTOMER'S, so it does not check that a mid-line mention doesn't end the comment region early, though if the region did end early, the apostrophe in O'HARE would raise a fault. The existing rows must keep their fault lines and statement counts unchanged.